Stuck-pixel detection only finds hot pixels today: pixels that sit well above the background in the mean frame. Dead pixels, which sit stuck well below the background, are never flagged. They are just as static across a movie, and once a frame is turned over to look for dark particles they become bright spikes that get mistaken for particles. Detection should flag both kinds. A pixel counts as stuck when it stands the same number of noise sigmas above the background (hot) or below it (dead) and passes the single-pixel spike test. The header comment should describe both kinds.

Right now `find_stuck_pixels` loops until nothing new turns up. On each pass it visits every pixel that is not already in `stuck`. It keeps only pixels where `local_maximum` holds, meaning the pixel is finite and no in-frame neighbour is strictly brighter. For those it takes the `border_median` background and accepts the pixel if it exceeds that background by more than `kStuckSigmas * sigma` and `is_spike` agrees. Every test points upward, so a dark isolated pixel can never pass.

The neatest fix is to run the same test in both directions with a sign. I'll turn `local_maximum` into `local_extreme`, which takes a sign and multiplies both the neighbour and the centre by it before comparing. With -1 that makes it a local-minimum test, and it still rejects non-finite centres. The main loop goes over a small constant array of signs, hot first then dead. For each sign it checks the extremum, computes the background once, and tests `sign * (value - background)` against the threshold. The sign also goes to `is_spike`, so that function needs a new sign parameter. Its own comparisons against the background have to respect the sign, and its other callers need checking. On a hit I push the pixel and break, so a pixel is never added twice. I move the `stuck` binary search ahead of the sign loop so it runs once per pixel.

Another option is to make a negated copy of the mean and run the old code on it. That costs a full frame copy and merges poorly with the shared `stuck` list, so I'd rather not. I also need to update the header comment.

Tests should cover these cases. A single dark pixel in a noisy flat frame is found. A bright one is still found. Mild dips below the threshold are ignored. A dark blob wider than one pixel fails the spike test. A NaN pixel is never reported.